The settings check and the live-traffic check each build the radio plan from a module's settings on their own. That means two copies of the frequency rounding and the modulation lookup, and only one of them has a comment on it. If someone later changes one copy and not the other, the two checks can judge the same settings differently. Both should derive the plan in a single, documented way. Behaviour stays the same.

Right now SettingsWarnings and RegionWarnings::CheckTraffic each build a radio::RadioPlan by hand. Each sets frequency_mhz to RoundToHundredths(s.RfFrequency) and modulation to radio::ModulationOf(s). Only the SettingsWarnings copy says why the rounding is there: it matches what the window shows and what a write would send again. The two copies agree today. But if someone changes the rounding or the modulation derivation in one and not the other, the static warnings and the traffic warnings will drift apart for the same module, and nothing would flag it.

I'll add one helper in the anonymous namespace that takes the ModuleSettings and returns the plan, with the comment moved onto it. Both callers then pass its result straight to radio::RegionWarnings and radio::TrafficWarning. A free function in the unnamed namespace suits this better than a member of RegionWarnings, because SettingsWarnings is a free function and needs no region state. CheckTraffic still returns early when region_ is null, so the plan is built only after that check, as it is now. ChangeWarnings probably builds its plan from the proposed change and not from ModuleSettings, so I'm leaving it alone, though it deserves a quick look. Behaviour should be identical. A test worth pinning is that a frequency needing rounding, such as one with three decimal places, produces the same region verdict from both SettingsWarnings and CheckTraffic.